The quick re-deflate passes for PNGs report nothing back. Whether a file was damaged, was an animation, was fine, or was skipped as already compact without being examined, the per-file driver sees the same silent return and cannot decide what to do next. Worse, a damaged palette image whose pixels use indices past the end of its palette can be re-encoded with those pixels changed, even though these passes promise every sample unchanged. Both passes should say what they found, leave damaged and animated files untouched, and never rewrite a file unless every sample survives.

Right now `qflate_pass` and `recode_idat` both return void. Every early exit, whether the file failed to load, lacked the signature, failed to decode, had a bad zlib header or Adler-32, or simply came out no smaller, is the same bare `return`. The caller cannot tell "this file is broken" apart from "this file is fine but nothing was gained", and it cannot tell either of those apart from "skipped by `looks_compact` without decoding". To choose the next step, such as running `recode_idat` only on files the first pass did not reject, the driver needs that distinction.

So both functions should return an outcome with four values: failed, animation, sound and unchecked. In `qflate_pass`, a load failure is failed, and the `looks_compact` shortcut at qflate level 2 or higher is unchecked, because nothing was verified. A decode error of 96 is the case this code treats as an animation, and any other decode error is failed. Once the image decodes and passes the palette check, the file is sound whatever happens to the encode. An encode that fails, comes out under `kMinPngSize`, or is not smaller than the input only means the file is left as it is, so I fold those into one condition around `save_file` and then report sound.

The palette problem is separate. With `color_convert` off, lodepng hands back raw indices, and an index past the palette length can survive decoding. When the image is encoded again, that index is mapped to a palette colour, so a sample changes. I don't want to fix that inside the encoder. A helper next to the re-encode code, `palette_indices_fit`, answers the question in one place from the decoded image and its colour mode, and the other re-encodes can use it too. When it says no, I return sound without touching the file. The file is readable, just not something this pass may rewrite. I include the header that declares the helper.

In `recode_idat` the split is about where verification ends. Everything up to the match of the decoded length and the Adler-32 against the header's expected size is a check on the file, so those exits become failed. After that the stream is known good, and a failure in `recode_bitwriter_init` or `recode_deflate`, a stream over `kMaxChunkLength`, or an output that is not smaller only leaves the file unchanged, so those report sound. For animations I have `split_chunks` mark an acTL chunk in `png_parts` while it walks the non-IDAT chunks. The pass then returns animation right after a successful split, before the IDAT checks, instead of merging IDATs in a file whose frames live in other chunks. One edge: the walk stops at IEND, so an acTL after IEND goes unseen, which is fine for any conforming file. Also, a chunk list that is itself damaged reports failed rather than animation.

The header declaring both functions needs the new return type, and the driver's calls need a look so they act on the outcome. That probably means running the IDAT recode only after a sound or unchecked first pass. Other call sites that ignore the return still compile, but they should be checked.

A test should pin down the contract rather than the sizes. A whole-file fuzz target fits: pick qflate level 1 or 2 from the input, and after a failed or animation outcome require the bytes to be unchanged. Run the recode only after sound or unchecked, with the same rule. Any file that was rewritten must be strictly smaller, must be readable by libpng, and must match the original's header, palette and raw samples whenever libpng reads the original. Out-of-range palette indices are exactly what that last comparison catches.